The private `_search` method behind similar(), analogy(), nearest() and the evaluations is documented as positional-only with ten arguments. Keyword arguments should be rejected with the method's own "_search expected 10 arguments" TypeError rather than a generic interpreter message. Separately, the signature-line setup for the compiled base type still lists a signature for nearest. It should document only the methods this type actually defines, so that help() and introspection match what the type provides.

Right now `embeddings_search` is registered as plain METH_FASTCALL, so it never sees keyword names. Only the positional count is checked against 10, and any keyword call is turned away by the interpreter with its own wording before our frame runs. I want the method to own that rejection. So it takes the vectorcall-with-keywords shape, receives `kwnames`, and fails with the existing TypeError when `nargs != 10` or when `kwnames` is a non-empty tuple. The flags then have to become METH_FASTCALL | METH_KEYWORDS, or CPython would call the function with the wrong arity. Since it goes through `as_cfunction`, the cast still compiles either way, which is exactly why the flags and the signature must change together.

One wrinkle is the message. It reports `nargs`, which counts only the positional arguments. A call that passes all ten but some as keywords will say it got fewer than ten. That is acceptable for a private entry point whose callers pass exact positional arguments, and the check comes before any array is read, so a wrong call still cannot touch memory out of bounds.

The other part is `add_signature_lines` in `init_embeddings_type`. It receives `kNearest` alongside the get/embedding/index/embed/reconstruct entries. Nearest is probably not a method of this compiled type any more, since the `_search` docstring names nearest() as one of its callers. I drop it from that list, but I still need to check where `kNearest` is defined and whether it is now unused. Tests should pin down four things. A keyword call to `_search` raises TypeError with our message. A correct ten-positional call still works. A wrong count still raises. The docstrings of the remaining methods keep their signature lines.